Hosts calling SetLanguage have no published language codes: German's 1031 lives only in an internal header, and English has no name at all. Expose the German and English codes in the public interface with the default stated. Also warn maintainers that the host-visible texts' known misspellings are intentional and must stay.

Right now the stored language defaults to LANGUAGE_GERMAN, which is defined as 1031 in the internal header next to TEXT_COUNT. LookupText returns the German text when the stored code equals that value and the English text otherwise. A host that wants English has to pass some other raw number, since no name for it exists anywhere. I'm moving the codes into the public header as QR_LANGUAGE_GERMAN = 1031 and QR_LANGUAGE_ENGLISH = 1033, documented as Windows language identifiers with German as the default. I'm not adding a second internal constant, because a private copy could drift from the public one. The internal enum keeps only TEXT_COUNT, and the comment on stored_language now refers to the public name. Any other code that still uses LANGUAGE_GERMAN needs a look.

The selection logic stays exactly as it is. Only German compares equal, so any other code, including 1033, still gives English. While I'm here, I'm adding a header note saying the texts keep their slips byte for byte ("Calculetes", "mutiplication", "Formates", the double blank in text 23, the trailing blank in text 91), so nobody "fixes" text that hosts already match on. Tests should pin four things: stored_language reports 1031 before any SetLanguage call, LookupText returns German under that default and English after QR_LANGUAGE_ENGLISH is stored, and those quirky strings come back unchanged.